A message whose body contains an empty line (such as the blank line between paragraphs) does not go out correctly. The empty line should reach the mail server as an empty line, so paragraphs keep their breaks and the message arrives exactly as written. Today, plain blank lines break sending, though blank lines are in nearly every real letter.

In BodyBytes each line's bytes are cut into pieces no longer than kMaxBodyLine (one less when the piece starts with "."). When the remainder fits, end is set to bytes.size(). Right after that, the "not UTF-8: cut anywhere" fallback runs without condition: if end <= at, end becomes at + limit. For an empty line, at and bytes.size() are both 0. So end starts at 0 and the fallback pushes it to limit, and the code then slices limit bytes out of an empty array. The fallback is only meant for when CharBoundary finds no boundary during a real cut. My fix is to start end at bytes.size() and run both CharBoundary and the fallback only when the remainder is longer than limit. That way an empty line goes out whole as a single empty wire line. Special-casing empty lines ahead of the loop would also work, but it leaves the same faulty check in place.

Tests should pin down the outputs of BodyBytes for {"one", "", "two", ""}, for {""}, and for "a\n\nb" inside a single entry. In the compose test I put a blank line between ".two" and the accented line, and I expect "\r\n\r\n" at that point on the wire. I also make LongText insert an empty line after every fourth paragraph, so the size-limit runs cover this case too.